When a recording's start date is invalid, for example month 255, its frames and pictures end up stamped with a made-up 1970 date. This shows in the burnt-in stamp, in snapshot names and in exported overlays. Such frames should carry no time at all, so that no false date is shown or saved.

In this header, LocalTimeFromBytes already returns -1 for an impossible recorder date, so the recording's start time can be -1. Every caller then adds the frame's second to that start without checking it. MediaPlayCtrl::OnVideoFrame adds FrameSecond to m_startTime, and ExportJob does the same for moments and adds FrameNumber / fps for the GPX side file. FATSaveByGroup adds frameIndex / fps to startSeconds. The result is a small positive number near the epoch, so the "unknown" marker is lost and 1970 gets formatted. I'll add one helper next to FrameSecond that gives -1 when the start is negative and start + second otherwise. Each call site uses it, so the rule lives in one place and isn't copied around.

Consumers then have to cope with -1. The snapshot stamp shows dashes and the file is named "unknown-time". CSnapshot's m_lastAutoTime sentinel can no longer be -1, since that now means a real frame value. The test should check that the helper passes -1 through, adds when the start is known, and that a seek in a file with month 255 yields frame Time -1.